When a new row is begun from the tool bar's "+" while the focus is already in the memo beside the grid, moving the focus on should leave that row. Untouched, it is dropped, and the record the user was on is current again. This should behave the same as pressing "+" and then clicking into the memo, so that no nameless record is stored.

Today the grid keeps a new row for the memo only when the focus moves into the memo after the insert has begun. The tool bar's "+" takes no focus. So if the memo already holds the focus when Insert runs, there is no later focus change for the grid to see, and the row is never marked as kept. When the focus then goes to another control, the grid does not apply its leave-and-drop rule to that row. I will hook into TDBGrid::EditingChanged. When the data link starts editing, the dataset is in dsInsert, and QApplication::focusWidget() is a control for which EditsRecord holds, I call KeepNewRow. That covers every way an insert can start, where hooking the button itself would only cover "+". The existing StopKeepingNewRow branch still clears the state once editing ends.

In the grid test I start from row s1, click into the memo, call Sessions->Insert, and assert the memo still has focus. After moving the focus on, the dataset should be back in dsBrowse on s1. The directory test gets a matching "+ in the memo" case.